The folder views' drag-and-drop layer is tied to Qt's QFileSystemModel, but the panes are moving to the project's own folder model. Drop handling has to keep working on that model. Dropping onto a folder row (or a link to a folder) should target that folder. Dropping anywhere else should target the pane's folder. Drops must still become move/copy requests and never be handled by the model on the UI thread.

Right now the dnd header forward-declares QFileSystemModel. Both drop_request and DropMixin's pure virtual source_model() use it. The .cpp maps a view index down through proxies until it reaches that model. It then asks fileInfo(source).isDir() to decide whether the row under the cursor is a folder destination. The panes, the DetailsView and IconsView overrides and the test's FolderView will all hold a FolderModel instead. So the header's type has to follow, or every override stops matching. I forward-declare FolderModel inside namespace corvel rather than including its header, which keeps dnd.h light. The .cpp includes folder_model.h.

The isDir call becomes source_model->isDir(source), and filePath still gives the destination. That assumes FolderModel offers both and treats links to folders as folders, which I still need to check. The to_source walk compares against the model pointer, so only its type changes. A test should pin down a few cases: a drop on a folder row yields that folder, a drop on a file row or on empty space yields the pane folder, and a null source_model falls back to the pane folder.